A minimum spanning forest query has to break ties between equal-weight edges by the order in which each pair of names was first joined by a triple as read. Today a table summary keeps no such order, so ties cannot be broken that way, including for tables whose matrices were merged.

Right now `EntryMatrix` lists each row's names in the order they first appeared, and `noteFirstEntry` records the first weight of a pair. Nothing records when a pair was joined relative to other pairs. A row's name order only ranks pairs inside one row, not across rows. So I give each `Row` a `joinedAt` array parallel to `names` and keep a running `pairsJoined_` count. Every first triple takes the next ordinal, loops included. A loop stores no ordinal, and its `Neighbour` gets `kNotJoined`. When the table is undirected, the reverse row gets the same ordinal, so both directions agree.

Merging is the tricky case. The later matrix's pairs should come after all of ours, in their own order. So in `mergeRowNames` I offset `later.joinedAt[i]` by `pairsJoined_`, and only afterwards add `later.pairsJoined_`. That relies on the row merge running before the increment in `merge`, which I should confirm. `summarizeInto` passes the ordinal through. The Graph-built summary counts pairs as its walk of the rows meets them. Tests should pin down that equal-weight ties follow read order, that both rows of an undirected pair carry the same ordinal, and that after a merge the later pairs sort after the earlier ones.